The printing tests use a helper called RunEditorWithoutDisplay to run the editor with no display and no platform named. Its name is long and sits awkwardly in calls that already carry a long argument list. Nearby test helpers are also being given clearer names at the moment. I want this helper to have a short, plain name that says it starts the editor headless, so the test lines that launch the editor read cleanly. Behaviour must stay exactly as it is.

The fixture's helper RunEditorWithoutDisplay copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from it. Its comment says it runs the editor with no display and no platform named. Two tests call it. PageSetupMarginsAreKeptAndSurviveARestart uses it to print a PDF after the settings store is reset. PrintPdfOptionFailsWithAReasonAndLeavesOutputAlone loops over cases that check the exit code and the stderr text. In both, the call is long and wraps badly. "Headless" says the same thing in one word, so I'm renaming the helper RunHeadless. The comment above it already says it runs the editor with no display and no platform named, so no meaning is lost. Other test fixtures are getting similar name cleanups, such as the recovery fixture's close helper, and this fits with them.

This is only a rename. The body, the return type CEditorRun and the argument list all stay as they are. Apart from the declaration, the only things to change are the two call sites in this file. Before building, I still need to search the project for any other use of the old name, for example a shared support header or another test file that reuses the fixture. If I miss one, the build breaks at compile time rather than silently. No new test is needed. The existing printing tests already pin down the headless behaviour, namely the exit codes, empty or non-empty stderr, and the PDF words, and they should pass unchanged.